The tool handlers return ToolOutcome, while the catalogue is being reworked so that each row builds its own launcher. Tools that fail need to report that through one shared result type. The agile tools (list_boards, list_sprints, set_issue_sprint) have to produce that result type so they fit the reworked catalogue like every other area.

Right now the agile header declares list_boards, list_sprints and set_issue_sprint as returning asio::awaitable<ToolOutcome>. The catalogue is moving away from a hand-written table of route<R>(…) entries with launch_* functions. It now has a helper, ready(ProtocolError), which returns asio::awaitable<ToolResult> and completes with std::unexpected. So ToolResult is the expected-style type that the launchers carry. I want the handlers to return that type directly, so a row can hand back a handler's awaitable as is, with no adapter that converts an outcome. The other approach would be to keep ToolOutcome and wrap it at each launcher, which means a wrapper per tool. Changing the signature is simpler.

This header only declares the three functions, so nothing changes in their bodies. The matching definitions in the two agile source files need the same return type, and print_result probably has to yield a ToolResult now. The other tool areas most likely need the same change. The signatures shrink by one character, so clang-format may re-flow them, and list_sprints may now fit on one line. The catalogue test should still show that the listed tools match the golden file and that each row's launcher actually runs its handler.